A child that changes its settings at every message (a new stop grace, a new restart policy, and so on) makes the state file be rewritten once per message: the header of the state-file code still says every change rewrites the whole file. A chatty child can keep the host busy rewriting a big table, and the notify watch ends up writing the file. Settings changes should instead reach the file a few times at most, each within a delay the caller gives. Nothing should be lost when the host releases the file at uninit, and the next host should adopt the child with its last settings.

Today, as the header describes it, every change rewrites the whole file, atomically. Starts made on the launcher thread can already be deferred: AddNewProcConfig with deferred set only marks dirty_, noting in dirtySince_ when it was clean, and FlushDeferred(olderThanMs) writes once the oldest change has waited long enough. It returns nothing, though, so the launcher has no way to know when something must be written. UpdateProcSettings takes no delay, so a settings change from the notify path has nothing to wait on.

I want UpdateProcSettings to take a withinMs. It changes the entry at once and records when the file must hold the change, keeping the earliest due time. FlushDeferred then writes when that time has come, and returns how many ms remain, at least 1, or kNothingDue. That lets the launcher sleep until then rather than poll. I keep the start path and the settings path apart with startPending_. The olderThanMs-0 rule means "write a start at once", and it must not also flush a settings change that is not yet due; otherwise an idle launcher would undo the deferral. Any SaveXml carries whatever is pending, so it clears dirty_, startPending_ and the due time together. LoadXml resets them too.

There are edge cases. If the settings are unchanged, or there is no entry with that guid, the call should return false and schedule nothing. A zero delay is due at once. ReleaseStateFile must write what is pending first. The destructor, which runs at process exit without Uninit, should drop pending work, since that host counts as gone, as if killed. The launcher call sites and the recovery test that counts renames probably need updating as well.

The unit test should pin down several things. A hundred changes with a long delay each return true. FlushDeferred(0) then reports a due time between 1 and the delay and leaves the file untouched, with the same inode and the same text. A zero-delay change is written by the next flush, with both settings in the notify attribute, and a later flush reports nothing due. A pending change gets written by ReleaseStateFile. Re-attaching the sink should hand back the entry with exactly the last settings.